The picture-set maker calls the same thing by two names. The user-facing model already talks of "places": placeCaptions, choosePlace, refreshPlaces, place_. But the set-writing interface and its callers still say "slot": the constant for how many there are, the parameters of playerSetFolder, hasPlayerSet, writeSet, openSet and restoreShipped, the comments about shadowing the shipped set, and the caption text keys. Readers have to work out that a slot and a place are the same index. The code should use "place" throughout, with no change in behaviour, folder names or on-disk layout.

Right now the header declares the count of sets as kSlots (5). It documents playerSetFolder, hasPlayerSet, writeSet, openSet and restoreShipped in terms of "slot `slot`". The Maker class, meanwhile, describes "the five places" and keeps the chosen one in place_. Inside Maker the mismatch shows plainly. choosePlace takes an int named slot and assigns it to place_. offerToOpen has a local QString called place that holds the one-based number shown to the player, while its int parameter is called slot. That local is the one real hazard: once the parameter is renamed to place, the string has to take another name, such as number, or it would redeclare the index and the function would not compile.

I am renaming rather than introducing a typedef or keeping both words, because an alias would leave two vocabularies in play. The user-visible wording already says place, so place wins. The rename covers the kSlots constant, now kPlaces, and every parameter in the header and its implementation. In the implementation that includes setFolderName, makersName, removeLeftovers and stepAside. The format strings stay as they are: "img%1" and ".img%1-%2-%3", and the leftover regex "^\\.img\\d-(new|old)-[A-Za-z0-9]{6}$". Folder names on disk are therefore identical, and sets written earlier are still found.

Other things must change in step. The Maker header and source need players_ declared as std::array<bool, kPlaces> and the choosePlace bounds check updated to kPlaces. The text keys MakerSlotEmpty, MakerSlotPlayers and MakerSlotShipped become MakerPlaceEmpty, MakerPlacePlayers and MakerPlaceShipped. The text table and any translations that define those keys probably need the same rename, and I should check them. Any other use of kSlots or the old key names in the project, such as UI code, should be searched for, so the build does not break on a stale identifier.

Since behaviour should not move, tests only need to confirm that nothing shifted. A set written to place N still lands in userRoot/imgN, and hasPlayerSet still keys on 0.gif there. choosePlace still ignores indices outside 0 to kPlaces − 1. The captions still carry the number i + 1 and the set name. The one line worth watching in review is the renamed local in offerToOpen: both message arguments must still get the one-based number, and placeName must still get the index.